Test and bench code carries duplicate copies of small helpers: the line-splitting function is copied into the real-time test, and the "click the right or wrong answer" routine is copied into a test file and the benchmark. Each helper should exist once, shared, so the copies cannot drift apart.

In the testing support source, `lines_of` sits in an anonymous namespace, so only that file can use it. It splits a text on newlines with `std::getline` and leaves out the line ends. The real-time test keeps its own identical copy. I want to move it out of the anonymous namespace into `testing_support` and declare it in the support header next to `read_file`, with a short comment saying what it returns. The real-time test then includes the support header and pulls the function in with a using-declaration. `difference` stays in the anonymous namespace and keeps calling it unqualified, which still resolves.

The answer-clicking template also moves, into a header in `sim`, so the benchmark can call `sim::answer` instead of its own overload that only took `sim::Simulation`. I prefer sharing over keeping per-file copies because a fix made in one copy would otherwise silently miss the others. Behaviour should not change. The existing golden-trace and real-time tests should still pass as they are, since the split output is identical.